The history test's simulated server can claim to have gained any number of new bars since the chart's request. A real server only gains about a trading day's bars, the quotes the chart missed. Replies should stay within that limit, so failures reflect real scenarios and not impossible ones.

Today the reply event places the end of the server's answer at hi plus the tick bars, less AskedStart(), plus e.repeated, clamped to the range from 0 to hi. The repeat count comes straight from the event with no upper limit. That means a single reply can skip far past the held bars by any amount, which a server gaining only the bars of a day could never do. My plan is to cap the gain at the bars of one day, meaning the morning and noon sessions at the server's Period() plus the bar under way, or a single bar on periods that are not minute periods. I keep the full e.repeated when it is below Asked(), because then the reply still reaches back before the held bars, and the comment says the server can gain more in that case, when the chart fell further behind.

The bound needs to be worked out from kMorningOpen, kMorningClose, kNoonOpen and kNoonClose, which the server file already defines, so it matches the server's own sessions and is not a separate constant. The clamp to hi still applies after the cap. The new deals rules in the server file probably go with further test cases that still need a look. A test should check that replies with a large repeat count land at most one day's bars past the requested end, and that smaller repeats come through unchanged.